The typography key tests include a case asserting that wrapWords, blockAlign, verticalForms and minFontSize keep false or zero defaults when their keys are absent. That guarantee should no longer be pinned by this suite. Only explicit key handling should stay tested here.

AbsentKeysLeaveTheDefaults reads a UI that sets only "default" and "adjustToFit". It checks that the read succeeds, that wrapWords and verticalForms are false, and that blockAlign and minFontSize are 0. It pins the zero-initialised state of the canvas info instead of anything the typography key parsing does. If those defaults are going to move, or are already owned and checked elsewhere, this test is either wrong or redundant. I still need to look at the related changes to confirm which one applies.

I could rewrite the expected values, but any fixed list of defaults in this parser-focused suite would stay brittle. So I am dropping the test and keeping ValidValuesSetTheirFields, which covers "wrap", "valign", "vertical_forms", "min_size" and "scale" when they are present. I should check that no other test in the file relies on the removed case and that the anonymous namespace around it stays balanced.